The Python ArchiveStream can only write the plain block layout. Users who want a reordered archive written incrementally cannot ask for one: the stream offers no way to choose the layout, and its reordering options are not accepted. ArchiveStream should honour the same layout keyword as the one-shot archive functions. With the reordered layout it should take the reorder options (reorder_version, keep_order, reference and the rest) as keyword arguments. Both layouts should keep producing identical member-count, label and quality-coding header settings, so a streamed archive matches one written in a single call.

Today ArchiveWriter is a standalone class. Its add and finish methods accumulate records into blocks and hand finished bytes to an Output function. The Python stream keeps a unique_ptr<ArchiveWriter> and builds it directly in stream_new from the plain keyword set. A reordered writer cannot sit in that slot. I want a small abstract base, RecordWriter, that owns the Output alias and declares add and finish as pure virtuals. ArchiveWriter becomes a final subclass, and the reordered writer can be another. The binding then holds a RecordWriter and picks the concrete writer from requested_layout. The alternative is a second stream type or a variant in StreamValue, which would duplicate the busy/finished logic for no gain.

The reordered writer has to build a header the same way the plain one does. The member-count and label checks currently live inline in archive_header, and quality_options sits in an anonymous namespace. I am pulling the label logic out into describe_members, declared here against a forward-declared HeaderFields. It keeps the same refusals: the label count must equal max(members, 1), and each label must be 1 to 15 bytes. I am also moving quality_options out of the anonymous namespace and declaring it here. That means this header now includes the quality header itself, since the declaration returns quality::QualityEncodeOptions by value. Both layouts then share one definition of these rules and cannot drift apart.

In the binding, stream_new must release the half-built object when option parsing fails, so it clears self if no writer comes back. The reordered path refuses positional arguments. Tests should check several things. A reordered ArchiveStream should round-trip and produce the same bytes as the one-shot reordered call. Bad labels should raise through both layouts. Passing positional arguments with the reordered layout should raise TypeError. The plain stream should stay byte-identical to before.